In the add-application wizard pages and the edit dialog, Enter and Space should behave the way users expect. When a push button has the keyboard focus, Enter or Space should press that button: Remove, Back or Cancel, not whichever button is the default. Enter anywhere else should go to the default button. That is Add while the file list has the focus, and the dialog's own OK/Next otherwise. Keyboard users need this to work. Separately, the dialog tests refer to controls by bare numbers such as 1016 or 51. They should use the named control ids so they stay readable and in step with the dialogs.

Today the dialog tests find controls by literal ids: 1016 for the file list, 1017 for the name box, 1007 for the target list, 51 and 52 for Add and Remove, 54 for Back, 1 and 2 for OK and Cancel. The wait dialog's label is even looked up by the string "14006". The pane source keeps its own private copies of several of these ids as constexprs at the top of its file. The dialogs now share a header of control ids, resources/DialogIds.h. I want the tests to use IDC_FILES, IDC_APP_NAME, IDC_TARGETS, IDC_ADD, IDC_OK and so on from it. Then a renumbering can't silently leave a test clicking the wrong control, and a reader can tell what "Click(page, 54)" means.

The behavioural need is keyboard routing. Enter with the file list focused has to reach Add, because that is how a user adds the highlighted files. Enter on a focused push button, though, has to press that button. That includes Remove, Back and Cancel, and Space on a button must do the same. The dialogs probably route Enter to whatever is default without first asking which widget holds the focus. Besides WizardRefusalsBackAndSave's Enter in the name box, only FilesPageKeys covered any of this, and only partly. It checked Enter in the list adding two files, then that focus leaving the list hands the default back to Next. I'll keep the default-handover part there and drop the Enter-adds part. A table-driven test covers the rest more thoroughly across all three dialogs.

The new test builds a fresh CAddAppFileDlg, CAddAppNameDlg or CEditAppDlg for each case and runs it through CModalScript. For the file dialog it opens the Docs folder, selects relnotes.txt and makes target row 0 current. It puts the focus on the named control and sends the key. If the dialog is still open, the outcome is "open N", the target count, and the script rejects the dialog. Otherwise the outcome is "ended" plus exec's result. So Add or Enter in the file list gives two targets, the preset manual.pdf plus relnotes.txt. Remove empties the list, Enter in the target list ends with 1, and Back ends with 3. Ids up to IDC_BACK are the push buttons and get Space as a second key. Other controls just get Enter twice. The name dialog gets a name that grows by one "x" each run, and the file dialog's files struct is reassigned each time, so runs don't leak state into each other.

ChecksThatFailOrRunLong used to inject the slow check through m_context.m_check, a whole replacement for CheckHelpFile. MakeHelpFileCheck now returns a check built from the control file and an optional topic filter. So the test holds the thread inside a test::CAnswerFilter that then defers to HaveTopic, and installs it through m_pTopicFilter. Only the topic answer is faked, and the real control-file logic still runs. The multi-file refusal part used to drop URLs on the target list. Drop handling is now exercised in the customize window tests. Here I select blank.txt, manual.pdf, empty.txt and tqhelp.chm and press Add. manual.pdf is already listed, so only tqhelp.chm should be added. The report must still name blank.txt and empty.txt one to a line. I no longer test Enter on the report here. The test reads its IDC_NOT_ADDED_NAMES text and accepts it.

The control file's raw m_dwModified field is no longer what tests should touch, so the checks become IsModified() and ClearChanges(). The document path and removal calls in EditFlows go through m_session.GetAppli() rather than the control file. The includes follow: the dialog headers and WatchedTargetList for the new test, DialogIds.h, and no more QUrl.

The tests should pin the full Enter/Space matrix above. They should also keep the existing expectations: refusals report against IDC_FILES, IDC_APP_NAME and IDC_ADD, Cancel leaves the database count unchanged, and nothing is left modified.